Each of our tool windows (the LU result window, the macro palette, the callsign form) carries its own identical copy of the window-class registration code. We want that done in one place so the windows stay consistent and a fix only has to be made once.

Today LUResult::Create, like Macros::EnsureCreated and CallsignForm::EnsureCreated, fills a WNDCLASSEXW by hand. It first asks GetClassInfoExW whether kClassName is already registered for instance_. If not, it registers the class with WindowBase::Procedure, an arrow cursor and a COLOR_BTNFACE background, and returns false when RegisterClassExW fails. The three copies are word for word the same. The only things that change between them are the instance and the class name.

I'll move this into a static helper on WindowBase that takes the instance and name. It returns true if the class already exists, and otherwise returns whether registration succeeded. A static member makes sense because every caller derives from WindowBase and the helper needs Procedure. Behaviour should stay the same: a second window of a class must not fail just because the class is already registered. Other windows with the same copied block probably exist and still need a look. A test should show that creating a window twice works and that a registration failure still makes Create return false.